The phonebook warning texts, such as the read-only index, a failed contact save and a refused team phonebook edit, are written out separately in the syncer and in several CLI commands. The window and the command line should always show identical wording. A dropped connection should also read the same as every other team status message.

Right now TeamPhonebookSyncer::failureText returns literal Chinese strings. These cover the refused-edit case, the lost connection, a read-only catalogue and a failed save. The CLI commands, the contacts command and the team phonebook command, each declare their own constexpr copies of the same sentences. The post-upload exchange even hardcodes "联系人保存失败！" inside a longer message. If any of these copies is reworded, the GUI and the CLI will quietly drift apart. I want to move the read-only, store-failed and may-not-edit texts into one shared contacts header, and have every caller include it.

For ConnectionLost I'll use teamStatusText(report.team) rather than a new constant. The CLI already prints team failures through that function, so the syncer will follow it. The Failed case and the CLI's own read-failed and local-failed texts stay where they are. A test should check that failureText for Refused, ReadOnly and a failed local save returns exactly the shared strings. It should also check that Ok/Ok returns an empty string.